A MIDI output opened on JACK that sends to another program's port keeps reporting success after that program quits. Check answers MIDIERR_NODEVICE only when the whole JACK server goes away. When the target port disappears, playback silently goes nowhere and the user gets no message. An open output should report MIDIERR_NODEVICE once the port it sends to has gone, and keep reporting it from then on, so that playback stops and the user is told. Outputs whose target is still there must keep answering MMSYSERR_NOERROR, and Check has to stay cheap because it is polled.

Today the output endpoint's Check only looks at Dead(). That is true once m_shared is missing or once the shared client's shutdown callback has set m_dead. The output connects to its target by name when it opens and then never looks at it again. If the other program closes its client, JACK drops the connection, but nothing in this file notices, so Check keeps returning MMSYSERR_NOERROR. Opening later is already refused with MIDIERR_NODEVICE, so only an output that is already open has the gap.

The simplest fix is to call jack_port_by_name on every Check. But Check is probably polled often during playback, and that lookup goes to the server. So I want a cheap gate. JACK has a port registration callback that fires on its notification thread. I'll register OnPortRegistration on the shared client next to the process and shutdown callbacks, before jack_activate. It bumps an atomic counter, m_portsGone, whenever a port is unregistered. The counter is shared by all endpoints on that client, and any port going away anywhere raises it. That is fine, because it only tells each endpoint when a real lookup is worth doing.

Each endpoint keeps the last counter value it has accounted for, m_portsGoneSeen. It records the value right after obtaining the shared client and before registering its own port. A helper, StillThere(portName), returns true at once if the counter hasn't moved. Otherwise it asks jack_port_by_name. If the port is still found, it moves the seen value up to the current count and returns true. If the port is missing, it returns false and leaves the seen value alone. Check is const noexcept, so the seen value and a sticky m_targetGone flag are mutable atomics. Once the target is gone, the output stays gone without further lookups. That matches the "from then on" wording already used for server loss.

For edge cases: Dead() is still checked first, so a dead server never leads to a lookup on a dead client. I read the counter before the lookup, so a port that disappears during the lookup is caught on the next Check. An unrelated port vanishing costs one lookup per open output and then everything is quiet again. The output needs the target's full port name kept as m_target, stored at the start of Open. I still need to check that the target string passed to Open is the full client:port name jack_port_by_name expects, which it probably is since the connection is made by that name. Inputs are out of scope here. The header comment that describes server loss also needs a sentence saying Check reports the lost target.

The end-to-end test for a vanished port should open the output while the other client is alive and expect midiOutCheck to be MMSYSERR_NOERROR. It then closes that client and waits for midiOutCheck to turn MIDIERR_NODEVICE. The notification arrives on another thread, so a wait is needed rather than a single check. After that, closing the handle must still succeed, and a fresh open must still be refused with a null handle.

I'm not bumping the counter on registrations, because a port appearing never makes a live target vanish. I'm also not reconnecting when a same-named port comes back. Once an output has reported the loss, it is done, and the user reopens it.